CamRecorder and CamWall quietly accept a malformed numeric word such as fps=abc and run with a default value. They also ignore unknown words without saying so. A mistyped word should be refused with a clear message and exit code 1, and an unknown word should be reported. The fuzz harness must hold the parsers to this.

The fuzz target now checks that each parse gives options exactly when there are arguments. That matches the old parsers, which returned a bare optional that was empty only for the usage. The camera option parsers are changing to return a result that carries the optional options together with a refusal string and an ignored-words string. So the harness no longer compiles against them as written, and its invariant is too strong: options can now be missing because a word was refused.

I want the check to keep its meaning under the new rules. Options exist if and only if the args are non-empty and the refusal is empty. That rules out both failure cases: options present together with a refusal, and no options, no refusal, yet non-empty args. I check this separately for recorder and wall. The later rotate and border-colour checks then run on the recorder's options member, and a refusal exits early, just as the usage does. The refusal text itself still needs no check here.